Two benchmark drivers each carry their own copy of the random press, drag and release pointer play on the 640x480 screen. I want one shared behaviour for both, so they cannot drift apart and any fix lands in both. Seeded runs must replay exactly as they do today.

Today `Play` keeps x, y and chance distributions. When it is not doing scripted input, it draws `r` from `chance`. If no button is down and `r < 0.05f`, it presses at a random point. If a button is down and `r < 0.04f`, it moves to a random point and releases. Otherwise, while the button is held, it only moves. `Soak` holds the same block word for word. It also uses its `r` afterwards: when `r > 0.999f` it taps escape. So the shared step on `GameDriver` should take `r` as an argument instead of drawing it itself, and should update `down` through a pointer. That keeps `Soak`'s later check on the same value.

The order of draws has to stay the same: first `r`, then x and then y for each press or move. Creating fresh 640 and 480 distributions inside the method should give the same values, since a uniform real distribution probably carries no state between calls, but I want to confirm that. The header needs `<random>` for `std::mt19937`. A test should run a seeded round and a seeded soak and check that their results match the results from before.